The Picture() snapshot of the list is wrong below the last row: that area shows whatever was last drawn in the control's device context, not the control's BackColor. The snapshot should show BackColor there, and taking it must not repaint the on-screen window.

Picture() builds an image sized ScaleWidth by ScaleHeight from the visible rows, and the existing test checks that a highlighted row comes through. The rows get painted, but the part of the image past the last item is probably never painted. So it keeps whatever the hdc last held. If someone filled the hdc with COLOR_WINDOWTEXT, that colour leaks into the snapshot in place of the background. One easy fix is to erase the control's own surface with BackColor before taking the snapshot. I don't want that, because it changes what the user sees just from reading a picture. Instead I'll fill the empty region with BackColor inside the snapshot image itself, below the last drawn row, and leave the window alone.

The test adds to the existing case. It sets the item count to one and BackColor to 0x0000FF, which should show up as qRgb(255, 0, 0). It then paints the hdc with COLOR_WINDOWTEXT and takes a new Picture(). It checks that pixel (5, 40), which should fall below the single row, is red in the image. It also checks that the same pixel in the client's back store is not red, which proves the window was left alone.